Everything that deals with uploads, including this test, has to include the whole run/Extras.h header and reach through state.extras. That header also carries the description and listing settings. Upload code and its tests should see only the upload extras, so unrelated extras changes stop rebuilding them and the dependencies are clear.

At present the upload-check test includes run/Extras.h and sets run.state.extras.uploadCheck and uploadCheckSeconds. Extras.h bundles every extras concern: duplicates, the upload check, the refused folder, archiver sections and charset. So any code that touches one field depends on all of them. RunStateParts already keeps the extras out of line behind a reference. My approach is to add more references to the same storage, one per concern, rather than split the stored struct. That way every reader sees the same values, and ApplyExtras still fills a single object. The upload screen code then reads state.uploadExtras and includes run/UploadExtras.h.

This test switches its include and its two assignments to uploadExtras. The other upload tests change the same way, and the setup-dialog test reads uploadExtras, descriptionExtras and listingExtras. The behaviour under test does not change: with a 20-second check, what passed the check is what gets stored. That should still hold.